SQL text in the data access layer is still built with the general-purpose string formatter, and each record type keeps its own column tables and read/write hooks in private helpers. We want all SQL built and all column mapping handled through the shared statement facility. That gives one consistent path for queries. The layer deletion routine still needs updating to match the files already converted.

DeleteLayer runs inside a wrapper and calls several helpers: page info, layer extension, verify/update, function layers, road standards and group layers. It also issues three direct deletes through db_.DeleteRecordInfo, against GHGIS_ApplyClass, GHGIS_SubjectLayers and GHGIS_Layer. Each of those SQL strings is currently built with FormatString. The sibling files for the layer extension, field relations and field info are moving to FormatSql from frame/Statement.h. They are also dropping frame/Columns.h and the per-class ReadFromFields/WriteToFields hooks. Leaving this file on FormatString would split the codebase across two formatting paths.

The change here is narrow. I include frame/Statement.h and swap each FormatString call for FormatSql, keeping the same format strings and the same %d argument of layerId. The call order and the helpers stay untouched. I'm not restructuring the deletion into a single statement, because the helper order presumably matters for dependent rows. I should check that FormatSql accepts the same printf-style arguments and yields something DeleteRecordInfo takes. A test should confirm that deleting a layer still removes its rows from all three tables and returns the same status codes.